Propagation spends more time than it needs to on trigonometry. It calls sin and cos again for angles whose sine and cosine are already known, or that differ from a known angle by only a small step. This happens for the drag-shifted mean anomaly, the inclination after its periodic corrections, and others. Angle wrapping also relies on plain fmod. The goal is to drop these redundant evaluations throughout the near-earth and deep-space paths. States must stay within the documented tolerance against the reference listings, and the new accuracy figures should be documented.

In the deep-space part, apply_lunar_solar_periodics computes sinip and cosip for the perturbed inclination and then returns nothing. Any later code that needs that inclination's sine and cosine probably takes them again from mean.inclination. I want the function to return them as a SinCos on both exits: the early return when the Lyddane branch is not taken, and the normal end after the node is rebuilt with atan2. The caller can then reuse them. That means its declaration and every call site need updating, and I still have to check where the caller now reads them.

The second point is angle wrapping. Both the sidereal angle theta passed to integrate_resonance and nodep in the Lyddane branch use std::fmod with two_pi. The near-earth propagate already moves to wrap_two_pi, so I switch these spots too and keep a single wrapping rule across the files. I still need to check that wrap_two_pi gives the same sign convention as fmod for negative node values. xls multiplies nodep directly, so the input range matters there.

Deriving a sine from known values changes the last bits of the result. Near the 1e-12 rad tolerance of Kepler's iteration, that can shift the stopping step by one and move a state by up to about 2e-8 km. The header comment covers this, and the Standard-mode figure rises to 4.3e-10 km. Tests should keep the verification run's 1e-6 km bound in both Afspc72 and Standard modes. They should include deep-space resonant and low-inclination Lyddane cases, so both return paths and the wrapped theta are exercised.